Shared level set files have no icon of their own. The art tool writes desktop icons for the game and the editor only, so a level set file shows up in a file manager as a generic file. I want a distinct icon for level set files: a page that clearly holds levels, drawn in the game's own style. The tool should write it at every size it already writes, so the desktop can tell players at a glance that a file is a set of levels to open in the game.

The icon module already procedurally draws the game and editor icons at any size on a transparent key colour. It has helpers I can reuse: VGradient, MiniBrick, DrawBall, BrickColour and Darken. The desktop-icon writer loops over the sizes and puts the game and editor icons under apps. I will add a MakeLevelSetIcon(size) to match, declare it in the header, and have the writer also put application-x-glinto-levelset.png under each size's mimetypes folder. It reports a write failure the same way the existing icons do.

For the drawing, I lay everything out on a 32-unit grid and scale it with at(v) = v*size/32, so every size shares one shape. The shape is a sheet of paper with a folded top-right corner: three rows of small bricks on it, and a ball above. The corner is cut back to kKey one scanline at a time, and each scanline of the flap is filled with darkened paper. Then I outline the edges and the diagonal of the fold.

The edge case that worries me is small sizes. Scaled widths can round down to zero. So each brick's width and height are clamped to at least 1, and the ball's diameter to at least 3. A test should pin down a few things. The icon is size by size at each size written. The corner pixel at top right stays kKey, and the brick area isn't kKey. The writer produces the mimetypes file. The mime type itself still needs registering, probably in packaging.